When a download finishes, the history now records what the photo's file holds (its hash and size), but only on the live path. If a run is killed after writing a pending note and before committing, the next run settles that note into a row, and the content is lost because the journal never wrote it down. The journal needs to carry the content with each note so that a row recovered from an abandoned journal is as complete as one committed normally. Older journals without contents must still settle.

Right now a journal line holds only address, key, file, temp, and optionally a kept part's validator and bytes. `ParseLine` builds a note from those fields, and `SettleAbandoned` reads each unlocked abandoned journal and hands every note to the history's callback. That callback in `RunHistory::Private::settle` also has to sort out the kept parts itself, adding them to its own journal and tracking `partsMoved`. Because the journal never had content, the rows it makes cannot carry any.

I'll give `Note` a `ContentDigest` placed before `part`. `Line` writes "hash" as hex and "size" only when the digest is valid. `ParseLine` takes them back only when the decoded hash is exactly `ContentHash::Bytes` long and size is a number. Otherwise the note simply has no content. That way journals written before this change, or a malformed hash, still settle as plain rows rather than being rejected. Every brace-initialised `Note` has to gain the extra member, both here and in `notePending`.

While I'm touching settlement, I'll move the part handling into `SettleAbandoned` by passing the keeper journal in. Parts get stripped out and added to the keeper. The file is removed only if `settle` succeeds and every part moved. The callback then deals only with photo notes and returns true or false on the row write alone. That is simpler than having each caller repeat the part bookkeeping. The test should write an abandoned journal line with a hash and size for a file that exists, open the history, and check that the recovered row's content lands in the hash table. It should also check that a commit-time content is kept, and that a lookup with a matching hash but the wrong size finds nothing.